The emulated mirror server records when each video picture leaves for the computer, so benchmarks can time the video path end to end. Nothing comparable exists for audio. Benchmarks need to learn when a given sound packet, identified by its time stamp, was written to the audio socket, so audio latency can be measured too.

Today `State` keeps `picturesSent`, a per-scid map from pts to the steady_clock instant the picture was written. `notePictureSent` fills it under the state mutex and drops the oldest entry once the map holds more than 1000. `pictureSentAt` looks it up. Sound packets go out in `MirrorServerRun::sendSound`, and no time is recorded for them. I will mirror the picture bookkeeping: a `soundsSent` map, a `noteSoundSent` recorder called right after each `stream->write` in `sendSound`, and a const lookup on `MirrorServer` that returns nullopt for an unknown server or an unknown stamp. I am deliberately not folding audio into the picture map. Audio and video stamps could collide, and a shared cap would let one stream evict the other.

I take the clock reading before the mutex so lock contention doesn't skew the time. The cap behaves as it does for pictures. `erase(begin())` evicts the smallest pts, which is the oldest for ordered stamps, so the header should say only the last thousand are kept. A test should send sound, look up a known pts for a time, and check that an unknown scid or pts returns nothing.